The randomly built portfolios used for testing never switch on the portfolio's own dependency rule or its periodic profit/loss rule. Every simulated walk therefore runs the portfolio dependency step with no rule set. Tests cannot catch a mistake in how trade sizes come out when such a rule is active, or when the step is passed over. Random portfolios should sometimes carry these rules.

Right now BuildRandomPortfolio rolls the member-level deactivate flags and the combined busy flag, then calls Simulate. It never touches the dependency or profit/loss rules on the analysis settings, so they keep their defaults, which are probably "none" and "off". GetTradeSize is about to skip CheckDependencyRule when portfolioDependency is set but no dependency type, loss type, profitOn or lossOn is active. After that, random portfolios would only ever exercise the skipped path. The branch that actually adjusts size and skip would go untested, and so would the new way the kept trade type is passed in.

So before Simulate I roll, with chance 0.25, a dependency type from kDependPositive to kDependAddUnitsAfterLoss. Its win and loss counts and trade counts stay small, 1 to 3 and 1 to 2, so the rule fires within short sequences. With chance 0.15 I switch on the loss side of the periodic rule, with lossPeriod from 0 to 4 and a threshold from 200 to 2000. Most portfolios keep no rule, so the skip path stays covered as well. The extra dice draws shift the random stream for anything drawn later from the same dice, so any test that depends on exact seeded values probably needs a look. A test should check that results are unchanged whether the skip happens or not.